The UI test sources each pull in their own long, uneven list of single Qt headers, so every new widget or test helper means another include line, and the files drift apart. The agreement dialog tests should include Qt the same way as the other UI tests. The disclaimer's read-only check should also drop its backspace-at-end and cut-all cases, keeping a smaller set of edit attempts.

Right now the agreement dialog test includes QApplication, QCheckBox, QClipboard, QComboBox, QInputMethodEvent, QMessageBox, QPushButton, QScrollBar, QSignalSpy, QTest, QTextCursor, QTextEdit and QTimer one by one. The other UI tests are moving to the two umbrella headers, QtTest and QtWidgets, and this file should match. Those two headers should cover everything the file uses, QSignalSpy and QTextCursor included, but that needs a build to confirm. I keep the standard functional include, because the data rows store std::function. I prefer the umbrella headers to trimming each list by hand: per-class lists are what let the files drift, and the extra compile cost is small in test code.

In disclaimerCannotBeEdited_data I remove the "backspace at the end" row (Ctrl+End then Backspace) and the "cut all" row (Ctrl+A then Ctrl+X). The "typing" and "paste" rows stay, so the test still pins down that typed keys and clipboard pastes leave the disclaimer text unchanged. I will check that the test body does not depend on the removed rows, and that the file still builds and passes on its own.